Pasting text into the page does nothing today: the emulated program only gets what is typed key by key. Users want to paste text into the running program's input fields as typed characters. Line breaks should not submit or cancel anything, and characters the PC's code page lacks should be skipped.

Right now the page only reaches the program through Key, one browser key event at a time, so pasted text has no route in. I mean to accept the UTF-8 text once, walk it with cp437::NextUtf8, and hand each character to pc::PasteKey together with a scan code from pc::ScanOfCharacter. That way it arrives as pasted keys, which by their description type into fields only, and not as fake keyboard events. For scan codes I map uppercase letters down to lowercase. Anything above ASCII gets the scan code for 0, since its byte has no single key.

Control characters are the risk, because Enter or Escape in a paste would act as a key. So I drop anything below 0x20, plus 0x7F. I assume cp437::FromUnicode returns something in that dropped range for characters it cannot map, which needs a check. A run of CR and LF becomes at most one blank, and only between words, so a CRLF adds no second blank and a trailing newline adds nothing. If PasteKey returns false I stop, which is probably a full buffer. Afterwards I set input_. The header needs string_view, and page.js has to call page_paste. Tests should cover multi-line text, uppercase, CP437 glyphs such as box drawing, and an overflow that stops cleanly.